Opening a big directory in the file window is slow. Every name is put into its sorted place as it is read, so the list is shifted again for each entry. Listing should scale to large directories, and the order must stay exactly as today: case-blind, with ties broken by bytes, and the first item selected.

Today fillLists clears both lists and then, for each entry the iterator returns, calls insertItemSorted on the file or directory list. It also inserts ".." when the directory is not a root. Each insert moves every later cell, so a directory of n names costs on the order of n squared. I'll gather the names into plain StringArrays and sort each one once, then hand them to setItems. That means giving StringArray a sort built on qsort. Its comparator must match compareSorted exactly, or the order would differ from the old sorted inserts. I'll put nulls first so the comparator is total. Keeping insertPosition in a loop would just rebuild the quadratic cost. ".." has to sort ahead of names like "alpha" and "Zed", which the sort should give since it compares bytes and '.' comes before every letter.

The test should build a case-sensitive volume with mixed case, punctuation and case-only duplicates. It should check that files come out as "-y", "_x", A, a, B, b and that directories come out as "..", alpha, Beta, beta, Zed. It should also check that the current index is 0. A StringArray test should check that sort() gives the same order as sorted insertion and handles nulls and an empty array.